The updater gives up too easily. If no package sits beside the program, it shows a "cannot open" box and exits with code 1, so a user who saved the package to Downloads is stuck. Instead it should open a file dialog in the Downloads folder. A bad choice should be reported and the user asked again. Cancelling should still end with code 1. A damaged package beside the program should still end at once. The wizard's exit codes should match the command line's. Another running update should be refused. Ctrl-C during writing should not cut the update short.

Today the test for a missing package checks that the process ends with exit code 1 and shows no page. It also checks for a single box that starts with kMsgCannotOpenPackage and ends with the path of KT7_Down.dat followed by "找不到该文件". That is the behaviour I want to replace. A missing package should now lead to a file dialog. A package that exists but cannot be read should keep ending straight away, because asking for another file there would hide a real fault. So the old single test becomes a table of start cases. Each case says what lies beside the program (a good package, a damaged one, or nothing) and how the dialog answers in turn (good, damaged, or cancel). It also gives the expected exit code and the first line of each box shown.

The dialog has to open in the user's Downloads folder, and a test must not depend on the real one. QStandardPaths rereads user-dirs.dirs under XDG_CONFIG_HOME on each call. So a small scoped helper can write that file into a temporary config folder, point XDG_CONFIG_HOME at it, and restore the old value, or unset it, when it goes out of scope. The temp folder's path probably carries a trailing slash, and Qt reports the folder without one. The helper therefore trims the last character before I compare it with the dialog's directory(). The test also pins the dialog's title "选择升级文件" and its filter "升级文件 (KT7_Down*.dat)". The filter takes names like "KT7_Down (1).dat" that browsers give a second download.

To drive the pages I schedule a look every 10 ms. A QFileDialog gets the next answer through selectFile and accept, or is rejected. The welcome page records whether the summary is filled and which path its label's tooltip names, then is rejected. The lambdas capture locals by reference, so once InitInstance returns I set a flag and wait briefly, letting any pending look end before those locals go away. A damaged file is just three bytes, too short for the key block. Box texts are compared on their first line only, since the following lines name the file. When the run ends with code 0, the path shown must be either the file beside the program or the chosen good file. Either way g_packageData must be released and no report sent to the device.

The file dialog is only one way to choose a package. A package handed in through g_packageChoice should load whatever its name is, so I add a test with "update from the dealer.bin". The test bed now clears g_packageChoice on teardown, so this cannot leak into later tests.

Other behaviours belong in this same start-to-end file. The process's exit code should equal what kt7-flash gives for the same ending. I check success as 0, a refusing boot loader as 3, and both a device that never returns after reset and one unplugged mid-write as 4, each driven through the simulator strings. If another update holds the lock, pressing Next should show kMsgAnotherUpdateRunning and end with exit code 5. The progress page must never open, which FailIfProgressPageOpens catches, and no report may reach the device. The lock path is set on the app so the test can hold it with UpdateLock.

Last, a SIGINT sent while the worker writes should be held rather than kill the process. The test waits for InterruptHeld and for m_bDone, then delivers a watch tick. It expects the page to close by itself with code 0, and the flash to hold the package's main image in full.